Some lines in the arc, fan and channel tests run past the column limit set by the project's clang-format style, and the rest of the tree no longer matches that style either. The code should be reformatted so that re-running the formatter leaves it unchanged. This keeps real edits from being buried in whitespace churn and stops formatting checks from flagging the code. No behaviour should change.

In this test file, the two `TEquidistantChannel::CreateAt(Context("EquidistantChannels"), 3, 60, TQuoteSide::Ask, ...)` calls in `StoredArcsFansAndChannelsReloadThroughTheGroup` and `EquidistantChannelLineFollowsTheMainLineAndDragsByPart` sit on one line that is too long. That is probably because a type name such as `TQuoteSide` grew longer and nobody re-ran the formatter. The same drift appears elsewhere. Declarations like `TFibFans::CreateAt`, `TPolyLine::CreateWithAlert` and the channel `CreateAt` overloads wrap too early and can now pack more parameters per line. Other lines, such as `Talert::CreateForInstrument`, `CreateAlert` and the `RecentChartText` return, run too long.

I am not hand-editing lines one at a time. I am running clang-format with the project's existing configuration across all the touched sources, so the wrapping stays consistent. In the tests, the formatter breaks after `auto channel =` and keeps the arguments together on one indented continuation line. I change no tokens, so arguments like `Row(200)` and the pixel expectations stay as they are. The existing tests are the check: they must still compile and pass with no edits beyond whitespace, and a second formatter run should produce no diff.